The pattern reader gives up on any group that begins with "(?" or "(*", so it rejects even plain non-capturing groups "(?:" and named groups in the "(?<name>", "(?P<name>" and "(?'name'" forms. Page rules are moving to named groups such as "address", "title" and "value", so the reader needs to accept these group openings. It should still refuse every other "(?" or "(*" construct.

Right now step() treats '(' as a group only when the next character is neither '?' nor '*'. Otherwise it returns false, meaning the pattern holds something it cannot read. When it accepts a group, it counts an atom at depth 0, raises depth_, and moves at_ forward by one. Once the rules name their groups, that early return would turn down patterns whose only extra feature is a name or a non-capturing group. Those groups change nothing about the structure the reader follows.

I'll have one helper report how long the opening is: 1 for "(", 3 for "(?:", the full length through the closing '>' or quote for a named group, and 0 for anything else. step() then rejects on 0 and otherwise advances at_ by that length, so the characters of a name are never read as literals. The name must be non-empty, made of ASCII letters, digits or '_', must not start with a digit, and must end with the right closer. That way lookbehinds "(?<=" and "(?<!", backreferences "(?P=", "(*" verbs and unterminated names still give 0. A lone "(" at the end of the pattern still counts as length 1. Tests should cover each accepted form, the depth bookkeeping with named groups, and each rejected case I listed.